Patched header rows in the converted .xls files do not come out bold. The header format points at font index 4, which readers such as xlrd cannot resolve, so the bold header font is never used. Headers should show in the bold font, with centring, fill and borders unchanged.

The `header_xf` table holds XF 16, the header format. It has the centring, the silver solid fill and the thin borders right, but its first byte, the font index, is 4. In the BIFF font table index 4 is never valid, because the format skips it. So XF 16 names a font that does not exist. The bold font the font patch makes is the fourth FONT record, and since the numbering starts at 0, that record sits at index 3. A dump shows `font=4 bold=-` because the index cannot be resolved. I could bold some other record or add a new FONT, but the font patch already bolds the fourth record, so pointing the XF at index 3 is the smallest fix. Every other byte of the XF stays as it is. I'll also fix the comment so the skipped index is not used again.

The tests that currently expect `xf=16 font=4 bold=-` have to expect `xf=16 font=3 bold=1 halign=2 fill=1` instead. That covers the patched-sheet test, the conversion test and the split-companion test, which check the header cells that are reformatted after patching. Together they should pin down that the header really resolves to a bold font while the data rows keep xf=21 font=0.